When someone edits or deletes a task from the list while another program or user changes, replaces or deletes the same task, the save or delete goes through blindly. A save overwrites the newer task file. A delete removes a task the user never saw. Saving a new task can silently take over a task of the same name that appeared in the meantime. Saving and deleting should act only on the task file as the item read it, or, for a new task, only where the name is still free. Otherwise they should report that the task changed and write nothing.

Right now `ITaskFolder::DeleteTask` looks the task up by name, raises `NoSuchTask` if it is missing, and otherwise removes it by Id. `RegisterTaskDefinition` only weighs the existing task against `TASK_CREATE`/`TASK_UPDATE` before it builds a fresh `TStoredTask` and stores it. Neither knows what the caller saw when it read the task. `ITaskScheduler::Delete` and `NewWorkItem` inherit the same blindness. Nothing stops a lost update, so the fix has to start with the caller saying which version of the file it means.

I'll pass a read stamp through these calls and keep the empty string as today's unconditional behaviour, so existing callers don't change. The stamp already exists on `TStoredTask`. Comparing it against the file belongs in the store, so `Remove` gets the stamp, and a registration copies it into the `TStoredTask` it builds. The store then probably refuses to write over a file that no longer matches, including the case where `kNoTaskFile` is given but the name is taken. In the folder I only handle what is visible before reaching the store. If a real stamp is given and the task is gone, I raise `ETaskChangedError` with `Deleted` rather than `NoSuchTask`, because the user read a task that someone removed. For registration I do this before the EEXIST and flag checks. `NewWorkItem` marks its task with `kNoTaskFile`, so a 1.0 save only creates the task where the name is free.

The edge cases follow from the stamp value. With `kNoTaskFile` and no task, registration creates the task as before, and delete still raises `NoSuchTask`. With `kNoTaskFile` and an existing task, the rejection has to come from the store, and I still need to confirm the store does that. With an empty stamp, nothing changes.

The item layer has to supply the stamps. It takes them from the registered task or the stored 1.0 task, keeps an item whose save failed with `ETaskChangedError`, and offers a take-over path that adopts the current stamp. Tests should pin down four things. A save after an outside change raises and leaves the file untouched. A delete with a stamp after an outside delete reports `Deleted`. A new work item saved after another task took its name fails. Empty-stamp calls behave exactly as they do today.